Typing in a colour slot's text box makes the whole box repaint on every keystroke, even though the text colour changes only when the text switches between reading and not reading as a colour. This causes needless flicker. The box should repaint fully only when that parse state flips.

Today onTypedText in the picker dialog parses the typed text and then calls InvalidateRect on the edit with background erase, every time. XEdit::colorRequest picks the text colour from whether the pattern exists and parsed (parsedText or unparsedText). The edit already redraws the characters that changed by itself, so the full invalidate only matters when that colour choice flips. I make XEdit remember what it last painted: paintedParsed_ is set in colorRequest to 1 or 0, and starts at -1 so a call before any paint always invalidates. A new showParseResult(bool) invalidates only when the new state differs. The dialog calls it through slotEditControl(slot) in place of the raw InvalidateRect.

Keeping this state inside the edit, rather than caching in the dialog, is better because the colour is decided at paint time. Focus changes also repaint through colorRequest and keep the record current. A test should check three things. Typing valid text after valid text causes no full invalidate. Going from valid to invalid does cause one. The first call on a fresh edit invalidates.